The failing-load tests check refused connections, blocked ports and an unknown host, but never a URL whose scheme nothing can handle. That failure is reported differently, as a policy error, and the tests should pin it down too, so any regression in how it is reported gets caught.

Today failingLoads() returns a table of loads that must fail at once on any machine. Each entry pairs a description and URL with the expected code. The entries are a refused loopback connection on an unused port, ports browsers block such as SMTP on 25, and a host under .invalid that the resolver rejects. None covers a URL whose scheme WebKit has no handler for. That case surfaces as WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI, not as a network error, so it exercises a separate path.

The simplest fit is one more row in the same table, using a made-up scheme like "hybridnothing" that nothing will ever register. It needs no network and fails immediately, like the others. I also extend the comment above the function, since it states why every entry fails at once. The test should confirm that the exact policy code reaches the caller. Whatever iterates this table probably needs no change, but I still need to check that it accepts a policy-domain code for this entry as it already does for the restricted-port ones.